On a shared line, a server that may be absent, such as a second instrument, makes every request to it wait for the connection's full receive time-out, and the line is held all that while. Each client should be able to have a shorter reply wait of its own, while other clients keep the connection's.

At present every send in the transaction thread's Attempt whose request expects a reply waits for the connection's ReceiveTimeout. A reply from a foreign address does not end that wait; the thread keeps listening for the rest of the same time-out. A client can already limit how many sends its requests get through MaxSends, which is copied into each transaction in NewRequest. It cannot shorten how long each send waits. So a silent optional server still costs a whole time-out per send.

I am following the MaxSends pattern. TModbusClient gets a ReceiveTimeout accessor and setter, stored in FReceiveTimeout with 0 as the default. NewRequest copies it into a new ReceiveTimeout field on TModbusTransaction. The transaction's reset sets that field to zero. Attempt uses t.ReceiveTimeout when it is nonzero and falls back to FConnection.ReceiveTimeout() otherwise. A per-transaction value is better than a per-connection setting because other clients on the same connection keep theirs. Copying the value when the request is queued means a change affects only requests queued after it.

A test should check three things: the shorter wait applies to a silent server, 0 still uses the connection's time-out, and the foreign-address loop stays within the shortened budget.